Several test sources no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some literals wrap oddly. I want them brought into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In the GDZ write test, the expectation on f.Messages() sits on one line that runs past the column limit the formatter enforces. The message literal is long, and so is the std::vector<CString> wrapper around it. The same thing happens elsewhere. The kGdzWrittenMessage declaration is too long. Include lists in several tests are not sorted. Adjacent string literals such as "\xC3\x9C" "bersicht" sit together on one line. I plan to reformat each of these the way the formatter would, not by hand in my own style, so that rerunning it leaves nothing to change.

In this file that means breaking after the first argument of EXPECT_EQ and aligning the second under it. The expected text and the vector construction stay exactly as they are, so the assertion compares the same value. Splitting adjacent literals onto separate lines concatenates them the same way, so the meaning is unchanged. No new test is needed. The existing tests should simply still pass, and a formatter check over the test sources should report no differences.